Several window test suites each carry their own copy of the same helpers. One opens the main window and waits for its first show to finish. One reads the plain text of the article view's page. One rewrites the settings file with given values. The copies have already drifted: one suite reads page text through a generic query helper, while the others inline it. Each suite should use one shared version, so a fix or a timeout change lands everywhere at once.

In this file, start() builds a TfmMain from StartupOptions on the program folder. It spies on firstShowDone, shows the window, and warns if the signal does not arrive within 60000 ms. pageText() asks the page for toPlainText. It keeps the answer in a shared_ptr so a late callback still lands in live state, and it waits up to 5000 ms before warning. The main window suite has its own copies of these as private members, and the reading and localization suites have their own start as a private member, alongside a writeSettings that clears the INI store at settingsFilePath(kAppKey) and sets the values. I am pulling them into a shared test support header under the velm::test namespace. Free functions fit better than a common base class, because the suites already differ in setup: the reading suite also activates the window after start.

Each suite includes the header and brings pageText and writeSettings in with using-declarations, so existing call sites read unchanged. The shared pageText should keep the shared_ptr answer so a late reply cannot write to a dead stack frame. This file does not seem to call writeSettings, so that using-declaration here is probably just harmless. The refactor should leave every test behaving as before, including the 60-second first-show wait and the warnings.